Two statements in the unique-model tests are wrapped differently from what the project's formatter produces. The `full` table in the labels-and-counts test sits on one overlong line, and the `narrow` table literal is split awkwardly. Reformat both so the file passes the format check, with no change in test behaviour.

The `LabelsAndCounts` test builds `full` with `TableOf(49, ...)` and ten modifier codes, all on one line that is probably past the column limit. `NarrowTablesReadMissingCellsAsEmpty` builds `narrow` with `TableOf(15, ...)` and splits the string list partway through, right after `"x"`. Neither layout is what the formatter would choose, so a format check would likely flag this file. I think the formatter would break after the `=` and keep the whole `TableOf` call on one continuation line, since that fits, so I match that layout instead of hand-aligning the arguments.

Only whitespace changes. Every argument, string and its order stays the same: the width of 49 for the full row, the width of 15 for the narrow one, and the narrow row's empty cells and codes. The assertions stay the same too, so the tests check exactly what they did before. No new test is needed. Running the formatter on the file afterwards should produce no changes, and I should still check whether other files are flagged the same way.